Storing a dialog's settings rewrites the whole settings file once per value. The print-label choice writes around a dozen values, and the printer page and calibration choices write several more, so each store locks, reads and rewrites the file again and again. This is slow. Another process reading in the middle can also see a half-stored choice. I want a group of writes to reach the file as one rewrite: all of the values or none, with the same failure reporting per call. Reads on the same thread before the group finishes should still return the new values.

Today every `SettingsStore::WriteInt`, `WriteString` and delete goes straight to `EditStore`, which locks and rewrites the file for that one value. `StorePrintLabelChoice`, `StorePrinterChoice` and `StoreCalibration` chain several `settings::Set` calls, so they pay that cost once per value and expose each step to other processes. Changing each caller to build its own combined edit would leak file-format details upward. Instead I'm adding a scope object, `SettingsWriteBatch`. While it lives, it gathers this thread's writes and deletions through a thread_local pointer, and `Commit` (or the destructor) applies them in one locked rewrite per file. A batch opened inside another batch does nothing of its own, and its `Commit` returns true. That way helpers like `WritePrintGeometry` can be called from inside the callers' batches without caring whether they are nested.

Reads have to respect the gathered edits. `WithValue` therefore consults the batch first, walking the gathered edits newest-first. It matches section and key without regard to case, stops at the first edit touching that value, and treats a key or section removal as "not there". The callers need restructuring so that every path reaches `batch.Commit() && ok` rather than returning early, as the product and empty-printer branches do now. On failure, a file's gathered values must all be dropped, not half applied.

The test should pin several things. First, the file is byte-identical until commit, even after thirty writes, a string in another section, a delete and a nested batch. Second, reads during the batch return the gathered values: the case-different lookup `"print"/"key29"`, the inner batch's overwrite of `Row`, and the deleted key reading as absent. Third, a fresh `SettingsStore` sees everything after commit. Finally, a folder put in the file's place makes `Commit` return false, and afterwards `Row` reads as absent, because the file is gone and the gathered value was not kept.